Scoring a query against commands allocates a fresh coverage buffer for every candidate that has any keyword match, and that buffer is a bit-packed vector. Keyword coverage runs once per command per query, so this adds allocation and bit-twiddling work on a hot path. The function should reuse its working space and give exactly the same scores as before.

Today keywordCoverage keeps a local std::vector<bool> named covered. The mark lambda assigns it to query.size() falses the first time a keyword occurrence is found, then fills the matched span with true. At the end, an empty vector means nothing matched and the result is 0.0. Otherwise the trues are counted and the score is min(1.0, 2·count/size). So each candidate with a match costs a heap allocation, and the fill and count run over a bit-packed vector. I will make the buffer a thread_local std::vector<uint8_t> so its capacity survives across candidates, and so concurrent scoring threads do not share it.

Once the buffer persists, emptiness can no longer mean "nothing marked". A previous candidate leaves it sized and full of old marks. So I need a separate local flag, marked. The first mark resets the buffer with assign(query.size(), 0), and the final check tests the flag instead of empty(). The count must look for uint8_t{1}. A test should pin down that scores stay the same when commands with and without matches are scored back to back, including a longer query followed by a shorter one, so stale entries cannot leak into a later score.